Loading a neighborhood does not read its relationship resources. The workspace has no relationship records to show or edit, and the save cannot rewrite them from records. Relationships should be loaded in package order. A relationship that cannot be read must never be lost on save.

Right now the neighborhood passes run ReadHouseholdsPass, then ReadNeighborhoodDataPass and ReadNeighborhoodRecord. Nothing fills relationshipList, so the new save-side writer has no records to rewrite from. I'll add a pass right after households. It walks context.entries, picks entries whose typeId is kRelationshipType, and pushes whatever ReadRelationshipResource returns. A null return covers resources shorter than 20 bytes. At the end it calls IndexRelationships to build the sorted lookup in relationshipOrder.

I'll catch FormatError per entry and skip that entry silently, without aborting the load or reporting it. The writer copies any resource it can't read through as stored. So a skip here still means the resource survives the save, and a message would only be noise. Records must be pushed in index order, because the save matches the n-th resource of a pair to the pair's n-th record. Tests should check three things: a pair stored twice yields two records in order, a malformed resource produces no record but is still in the saved package, and a short resource produces no record.